The tree view's "which item is under this point" hit-test is written out by hand in several places: the drag-drop handler, the drop-placement check under the mouse, and the context-menu helper. I want one shared hit-test so every caller behaves the same and later fixes land in one place.

Right now TreeView1DragDropAt fills a TVHITTESTINFO with the client point, sends TVM_HITTEST, maps the returned HTREEITEM to a node only when it is non-null, and passes hit.flags to TreeView1DragDrop. DropPlacementUnderMouse repeats this without the flags, and TreeContextMenus has its own private HitTest that does the same and optionally writes the flags. Promoting that private member would still tie other callers to the context-menu class. The platform tree-view header already holds TreeItemData, so a free inline function there with an optional flags pointer fits every caller, and the private HitTest and its declaration can go.

Dropping the `item ? NodeOf(item) : nullptr` guard depends on NodeOf returning null for a null item. I still need to check that before calling it directly. A test should pin down that a point over an item gives that item and its TVHT_ flags. It should also check that empty space gives a null item, still reports flags, and leads to a null target in TreeView1DragDrop.